The entry-of-products (EntProd) screen tests confirm each item by clicking BtOkItens directly, and that same step is copied dozens of times across several test files: series, stock, consignment, returns and the main screen tests. Whenever confirming an item and moving on to the next one needs to work differently, every one of those calls has to be found and edited by hand, and it is easy to miss one.

Confirming an item and getting ready for the next one should be a single shared step that all of these tests use. Every existing assertion about messages, focus and saved rows must keep passing.

Today every EntProd test that finishes an item calls t.Clica("BtOkItens") inline. These calls sit in test bodies and in fixture helpers such as Item(...) and the two-item setup in the screen tests. After the click, the tests check one of two outcomes. Either m_msgs.Textos() is empty and NFENTRI, CONTSER, LOTES or MVLOTES gained rows, or a specific refusal text appears and nothing is written. The step is always the same, but it is spelled out at each site. That means the tests are coupled to one button name, and to the assumption that a single click is the whole act of confirming an item and returning to an empty item form.

I want that act to have one name, shared by all the EntProd test files. So I'm putting a free function, OkDoItemEIncluiOutro(t), in a small header, EntProdTeste.h. Each test file includes it next to CadastroTeste.h, ExemplosBase.h or TelaTeste.h. The name says what the tests mean: confirm the item and go on to include another. If that flow later needs an extra step, such as answering a prompt or waiting for the form to reset, I change it in one place.

I'm choosing a free function over a method on the TelaTeste helper or on a fixture base. The EntProd fixtures (EntProdSeries, EntProdDevolucao, EntProdEstoque, EntProdConsignacao, EntProdTela) are separate classes spread over separate files. A method on the generic screen helper would leak EntProd-specific behavior into code other screens probably share. A header taking the screen helper by reference fits every call site, including the fixture helpers.

The replacement has to be exact, and only for the item Ok. Other buttons stay as direct clicks: btOkLote, BtVoltarItens, BtCons, BtAltItens. Refusal paths matter most, because the helper must not hide or swallow messages. After a refused Ok, tests still expect precise texts, for example "Informe os nºs de série do Produto \"000303\".", the grade-quantity mismatch, the lot total mismatch, and the return-quantity limits. They also expect focus to stay where the screen put it: FocoNome() equal to "btGrade" after the grade mismatch, and the earlier "Quantidade" check. The alteration path matters too. In NotaDevolvidaPorPedidoDeDevolucao, Ok is pressed twice after BtAltItens. The first press is refused and the quantity is corrected to "4,00"; the second press saves. So the helper has to behave the same in insertion and in alteration, and be safe to call again right after a refusal.

Some sites depend on the state the screen is left in. In SegundaDescricaoEBotaoIncluiProduto, after Ok the test expects CodProd and BtIncluiProduto to be enabled again. In ExclusaoDoItemEDaNotaApagamAsSeriesNaoMovimentadas, the test moves focus to CodProd right after Ok. In the loop in NotaDevolvidaPorPedidoFaturadoNaoSeAlteraNemPerdeOProduto, the next product code is typed straight after Ok. Whatever the helper does, it must end with the screen ready for a new product code, or these sequences break.

I'll switch every BtOkItens click in the EntProd tests over, including the ones inside protected fixture helpers. No direct click should remain to go stale. The existing assertions are the real check: messages, row counts, CONTSER contents, grade and lot lists, and focus names. They should pass unchanged. If any of them shifts, the helper is doing more than confirming the item, and I need to look into it. I'll also grep for any leftover BtOkItens clicks in the EntProd test files, so the shared step really is the only path.